When the site's RaravParts folder cannot be made, saving the site reports only "パスが見つかりません" and the folder path. That misleads when the path exists but a file of the same name stands in its place. The message should also say why the folder could not be made, as other file errors in saving already do.

In SaveHTMLFiles the parts folder is checked with Files::isFolder and, failing that, made with Files::makeFolder. If both fail, a RuntimeError with PathNotFound is thrown carrying only the bare "パスが見つかりません。(%1)" text. The settings-file error already appends the system's reason through FileMessages::withLastWriteReason, and the feed and copy sync errors use it too. The parts-folder error should go through the same helper. I wrap the existing message with withLastWriteReason, keyed on partsFolder, and keep the error number and the wording of the first line as they are. I'm relying on makeFolder recording a reason that lastWriteReason can find for that path; that probably holds, since the helper is used this way elsewhere, but it needs a check.

The test removes the RaravParts folder and writes a plain file named RaravParts in its place. It then calls SaveHTMLFiles and expects the description to be the old text followed by "\r\n(同じ名前のファイルがあります。)". It should also confirm that the blocking file is left untouched, so the code never deletes or overwrites what the user has there.